The same "widen the lowest/highest address range to take in another span" logic is written out by hand in several places: computing a file's extent, parsing JSON images, merging and filling. It should live in one shared place, so every caller tracks extents the same way and future fixes land once.

Today FileExtent walks each array, works out low and high file addresses, and then repeats a three-line pattern inline. If there is no extent yet, it emplaces one; then, either way, it takes the max of the second and the min of the first. ParseJson does the same for each text entry, Merge does it when folding each input's FileExtent into the overall extent, and Fill does it for each stretch. The copies differ slightly in order and form, e.g. Merge assigns `own` directly. That is an invitation for one of them to drift.

I'll pull the pattern into a single function in the formats namespace, taking the optional by reference along with low and high, and declare it in the header next to FileExtent so the other callers can use it. An empty optional is simply initialised to the span, and the min/max that follow are then no-ops. A test should pin down three cases: the first span starts the extent, a lower or higher span widens it, and an enclosed span leaves it unchanged.